The damaged password key and the damaged settings database are both renamed aside under a timestamped name, but each place builds that name its own way. The key's version ignores a dangling symlink already holding the name. Both should pick names the same way and never clash.

Right now `moveAside` in this file stamps the current UTC time as "yyyyMMdd-HHmmss". It appends ".damaged-" plus the stamp to the path and, while `QFileInfo::exists` reports the name taken, tries ".damaged-stamp-n" counting from 2. `SettingsStore::moveAside` has the same loop but also treats `QFileInfo(aside).isSymLink()` as taken. `exists` follows links, so a dangling link reads as free. The key's version can therefore pick a name a link already holds, and the rename may then fail or misbehave. That leaves the damaged key in place.

Patching the extra check into this copy would keep two loops that could drift apart again. I'd rather put one naming routine in a small shared platform unit and call it from both places. It probably needs to carry the symlink check. This file then drops its `QDateTime` and `QFileInfo` includes. A test should put a dangling symlink at the first candidate name and confirm the damaged key still lands under a fresh ".damaged-" name with its bytes intact.